The C++ sources, the tests and the benchmark are formatted inconsistently. Some short functions and loop bodies sit on one line and others are broken out. Some trailing comments have two spaces before the `//` and others one. Some table initialisers are hand-aligned into columns, and a few lines run past the width the rest of the code keeps to. Every run of the formatter therefore stirs up unrelated whitespace, and real changes get lost in review. I want the whole tree brought to the single agreed style in one pass, with no change in behaviour, so later diffs contain only real edits.

Right now the code follows several layouts at once. `Defaults()` in the settings tests, `DefaultChannel()` in the sampling tests, the two `operator delete` overloads in the benchmark, and `ToQ`, `SetTag`, `TagOf`, `ApplicationTitle` and `SetErrorSink` in the form code are all written as one-line bodies. Meanwhile longer functions nearby are broken out. `for` loops with a single statement, such as `for (int i = 0; i < 4; ++i) Kanavat[i].Use = c.use[i];`, sit on the same line as their header. The `Make` template has its declaration glued to `template <typename W>` and its parameter list wrapped by hand. None of this is wrong, but it is not what the formatter produces, so it cannot stay stable.

The fix is to run the project's formatter over every file and accept its output, not to edit layout by hand. Probably the style settings now break out-of-class function bodies onto their own lines, put loop bodies on the next line, and use one space before trailing comments. They also seem to cap lines at about a hundred columns, which is why the long `Kanavat = {...}` assignment in `SaveThenLoadGivesTheSameTable` and the opening comment of the benchmark wrap. A few things stay as they are. In-class one-liners like `TearDown() override { SetJoystickService(nullptr); }` and short guarded statements like `if (allocated != 0) state.SkipWithError(...)` keep their single line. I should check that this matches the intended settings rather than assume it.

The case tables need a decision. The `UpdateJoyUse` table gets packed two entries per line, while the hand-aligned `FormatTemp` table in the sampling tests becomes one entry per line. The results look uneven, but I will not tidy them by hand or fence them off with formatter-off markers. Hand layout gets undone on the next run, and markers scattered across test tables would bring back the drift this pass is meant to remove. The aligned trailing comments in the `ComputeTemp` cases move too, because the spacing before comments changes. That is expected. A related case is in the wizard test, where `form->Button1->click(); // disabled: nothing happens` gets padded out so its comment lines up with the longer comment on the next line. That is also the formatter's choice and I leave it.

This has to be purely whitespace. No token should change. The braces in the initialiser lists, the `<< i` and `<< (double)c.celsius` diagnostics, and the `Q_INIT_RESOURCE(resources)` call inside `InitResources` must all survive unchanged. The operator overloads in the benchmark matter most, since they are how the benchmark counts allocations. Reflowing them is harmless, but I will read them after formatting to make sure nothing else moved.

All sources should be covered in the same pass: the settings tests, the sampling and readout tests, the wizard tests, the benchmark and the form code. Other files probably need the same treatment as well. A partial run leaves the mixed state in place, and the next person to touch an unformatted file would pick up a pile of unrelated whitespace.

No new tests are needed, because behaviour does not change. The existing suite and the benchmark should build and pass exactly as before, and the benchmark's allocation counters should still read zero. I will also run the formatter a second time and confirm it changes nothing. That check shows the output is stable, and it is what makes future diffs clean.